We need a Tools → "Compare…" window that shows how a settings file on disk differs from the program's current settings. It should read the file the same way Open does, over the program's settings and with defaults applied, so the differences it reports are what opening the file would really change. Reading a file only to look at it must not pop up message boxes.

Today the only place that reads a file "as Open would" is inside BackupRows. For each backup it copies w.Image(), builds a DefaultsContext, points IgnReadOptions at it and calls LoadIgnFile. If the status is Loaded, it counts the differences with CompareSettings. The compare window needs exactly that read, so copying those lines into it would let the two drift apart. Instead I'll lift the read into LoadAsOpenWould(w, path, out) and declare it in the header beside BackupRow, which is why that header now needs SettingsImage.h. It returns true only when the status is Loaded. BackupRows then calls it and keeps its -1 for files that cannot be read.

The helper also sets showMessage to a no-op. The old code left it at its default, so the backup list may have shown boxes while it built its rows; that silence is a small change for BackupRows too. I still need to check what showMessage does by default. The window is modeless: ShowCompare creates it with WA_DeleteOnClose and shows it. The work beyond this file is the LoadAsOpenWould declaration, ShowCompare and its declaration, the menu entry, its three captions, and the connection in ConnectCommands. A test should check that an unreadable file gives false, that defaults fill in fields the file leaves out, and that nothing prompts the user.